The simulated V4L2 camera used in our capture tests cannot yet behave like two common real cameras. Many UVC cameras send Motion-JPEG pictures without Huffman tables, which a plain JPEG decoder cannot read. The passthrough path has to handle those pictures, and we have no way to test it. The simulator also cannot bring a camera back after it has been unplugged, so reconnection is untested as well. I want the simulated camera to be able to send table-less pictures and to come back under the same name once it has been unplugged.

Right now `Fill` always stores a full JPEG from `JpegPicture` for an MJPEG node. `Unplug` only marks the node found by `Named` as gone. There is no way to add it again. `Named` walks `nodes_` from the front and returns the first match. Once a camera of the same name has been added a second time, it would keep returning the dead node.

For the tables, I add a `jpegWithoutHuffmanTables` option to `SimulatedNode`. I strip the DHT segments from the picture `JpegPicture` makes rather than write a second encoder. The static helper copies the SOI bytes, then walks the segments: a 0xFF marker, then a big-endian length that counts its own two bytes. It keeps every segment except 0xC4 and stops at SOS (0xDA). The scan and everything after it are copied unchanged. The loop needs at least four bytes left and a 0xFF at the position. A missing 0xFF marker then stops the walk, and the rest is copied as-is. The function is static and public so tests can build the expected bytes themselves.

For replug, I copy the config of the named node under `mutex_` and clear `unplugAfterFrames` so the camera does not unplug again. Then I hand the copy to `AddNode`, which probably takes the lock itself, so I release mine before the call. `Named` then has to search from the back, so the newest node of a name wins. That is reasonable because a camera plugged in again replaces the one that went.

Tests should check that the camera's picture has no Huffman tables, and that the served passthrough JPEG is the camera's own bytes with only the standard tables' size added. It should still decode to the known quadrant colours. They should also check that truncated pictures are dropped.